Pressing "加入本页到列表" on a single article's own page, on any platform, adds nothing today, because only search result pages are understood. When the page names itself with a citation title and points to a PDF, that article should be added to the list. Its metadata should be kept with it.

Right now addCurrentPage only harvests the current page as a result page and takes its articles. On an article page the harvester finds no entries, so the list stays empty. Yet such pages usually carry the standard scholarly metadata: citation_title, a PDF address, authors, year and DOI. I'll keep the harvester as the first choice. Only when it adds zero rows do I fall back to reading the document with ArticleMetadataReader. This way result pages behave exactly as before, and I avoid teaching the harvester per-platform article layouts.

The fallback adds a row only when the page has a citation title and a non-empty PDF URL. Its title is the article title, its key is the PDF URL, and its tag is the page's own URL. The row's origin is a new constant meaning "网页", and the count is refreshed. ArticleListModel::addArticle therefore needs an optional ArticleMetadata argument so the row can carry the metadata. Tests should cover three cases. A full article page adds one row with the decoded title, authors and DOI, and emits a count of one. A page without a PDF adds nothing. A page with a PDF link but no citation title adds nothing.